When a Piwigo upload is interrupted just after the last chunk of a photo has been stored, sending it again leaves two copies in the gallery. One of them has no title, texts or file name. Piwigo can recognise a photo it already holds by its checksum, so the uploader should do that instead of sending it again. The photo should then end up stored once, with its texts, and no chunks should be re-sent. A restarted program has no memory of the earlier attempt, so it should ask what to do, as it would for any photo the gallery already has.

The interruption test for Piwigo currently treats the double copy as accepted behaviour. When the interruption falls on the last chunk, `storedBefore` is true for CancelAndSend, RetryLost and Killed. The test then expects two stored uploads, loops over them to check that each holds the photo's bytes, method and category 1, and checks file name and name only on the last copy. The expected request count also reflects a full resend: Piwigo 16 sends all `chunks` again when the photo was stored, and `chunks - at` otherwise. Piwigo 10 sends all `chunks` again in every case.

The run now looks up a photo's checksum before sending it. A photo the gallery holds is reported through `duplicateFound`, and the run waits for `answerDuplicates`. The test has to follow that. I connect `duplicateFound` next to the `transportFailed` handler, count how often it fires, and answer Skip. That keeps the test unattended and matches the default the view offers.

Within one program, CancelAndSend and RetryLost should recognise the photo as the one they were sending. They should give it its texts rather than asking, so I expect zero duplicate prompts for those. Only Killed, which is a restarted program with no memory of the attempt, should ask once. I am inferring this split from the wanted behaviour; the run's logic still needs a look to confirm it.

The stored-upload checks become a single upload with the right bytes, method and category. File name "photo.jpg" and name "Harbour" are required except in the Killed-and-stored case. There the skipped duplicate stays as Piwigo kept it, without its texts. The expected resend count becomes zero when the photo was stored. Otherwise it stays `chunks - at` for async and `chunks` for synchronous. The `Dropped` case is still excluded from the request count, and the failure count expectation does not change.

The test has to pin down several things: exactly one copy in every cause, the exact number of duplicate prompts, texts present whenever the same program resumes, and no upload requests after the stored chunk. If the checksum lookup adds a request under a different method, it will not show up in `requestCount(method)`. That probably needs confirming on the server side.